A worker thread that closes a sheet and then drops it, or keeps calling showRemaining on it, still waits on the GUI thread every time. That can stall or deadlock the worker while the GUI is busy or shutting down. Once a sheet is closed, later calls should return at once without touching the GUI thread.

Right now DialogSheet's showRemaining and close both go through runOnGuiThread every time they are called. That includes calls after the dialog is already gone. A worker that calls close and then showRemaining, or that closes explicitly and then lets the destructor (which probably closes again) run, hops to the GUI thread and blocks on it for no reason. The QPointer check inside the lambda stops a crash, but it does not stop the wait. I'll add a std::atomic<bool> closed_ flag. close() sets it with exchange, so only the first caller does the hop, and a second close from another thread returns at once. showRemaining returns early when closed_ is set. I'm not using a QPointer null check for this, because reading dialog_ from the worker would race with the GUI thread.

The tests need to follow. The dialog may be deleted after close, so the tests should hold it in a QPointer and wait for it to become null. They should also check that showRemaining after close neither blocks nor crashes. The cancel-loop test should not depend on a fixed step count.